When Mixtalk cannot save its settings, for example at exit because the settings folder cannot be created or written, the failure passes silently and the user loses changes without warning. The user should be told, in a message, which folder could not be written and why.

Today HiveRegistry only forwards each setValue to one of its two HiveFile objects, the current-user hive or the local-machine hive. Each write saves on its own, and any failure is swallowed. Nothing reports a reason upward, so the caller that saves settings at exit has nothing to show. HiveFile now lets a caller group writes with beginBatch and endBatch, and endBatch returns the system's reason when saving fails. The registry needs the same pair so the settings store can open a batch, write everything, and collect one failure message.

I call endBatch on both hives before looking at either result, so a failure in one still lets the other save. I report the current-user failure first if there is one, and otherwise the local-machine failure. The message has to name the folder, so the constructor keeps the folder path and shows it cleaned and in native separators. A test should point the registry at a folder below a regular file, so nothing can be created there. It should then check that a message box naming the failure appears when settings are saved at exit.